The failure-description struct and its callers don't follow the project's naming conventions. Types elsewhere carry a T prefix, like TOperation and TVariables, but this struct doesn't. Exception catch variables here are named e, while elsewhere they are named failure. I want these names brought into line with the rest of the code without changing behaviour, and existing front-end users must keep compiling.

The struct that DescribeFailure returns and StartupFailureText takes is the odd one out. Other types in the project carry a T prefix, like TOperation, TVariables and the test helper's outcome type, which is being renamed in the same sweep. So I rename the struct to take that prefix and update the declaration, both definitions, and the tests that name it. Front ends probably still use the old name, and I don't want to touch them in this step. For that reason the header keeps the old name as a using alias, with a comment saying it goes once they have moved over. That is better than renaming everything at once or leaving the struct alone.

In DescribeFailure, the catch clauses for Exception and std::exception bind the exception as e. I rename both to failure, matching the test helpers. This shadows the std::exception_ptr parameter, which has the same name. That is harmless because the parameter is only used by the rethrow before any handler runs, but it is worth being aware of. Nothing in the logic changes. The existing tests on class names and messages, including the no-allocation test for EOutOfMemory, should pass unchanged apart from the type name.